The label-printing benchmark always exits with status 0, even when labels fail to print. It discards the printer function's return value, and it does not check its own measurements before reporting them. So a broken run can go unnoticed in any automated job that runs the benchmarks. The benchmark should fail visibly, with a message and a non-zero exit, when any label is not printed. It should also handle its environment-variable sizing and its percentile and maximum reporting the same way the other benchmarks do, so the whole suite behaves consistently.

Today the printing run calls ImprimirEtiquetaZPL once per label and throws the result away. It times each call, then prints throughput and p50, p99 and maximum latency, where the maximum comes from a bare max_element over the samples. The file has its own copy of percentil. It reads ZELTA_BENCH_ETIQUETAS with getenv and atoi, clamps the value to at least 10 and defaults to 2000. main returns 0 unconditionally. The station cycle benchmarks are moving to a shared bench helper header for percentiles, maxima, environment sizing and exit status, and this file should match them.

I'll include Medidas.h and replace the local percentil with the shared one. I'll count the calls where ImprimirEtiquetaZPL returns false. After the throughput line, any nonzero count goes to bench::falha("etiquetas não impressas"), and main returns bench::statusSaida(), so the failure reaches the exit code. This is better than aborting on the first failure: the timing summary still prints, which helps when diagnosing a partly broken printer path. The maximum switches to bench::maximo, which is probably safe on an empty vector. ms is never empty here anyway, because the count is clamped to at least 10. Sizing becomes bench::ambiente("ZELTA_BENCH_ETIQUETAS", bench::tamanho(2000, 10)), still clamped with max(10, …). tamanho probably lets a global quick mode shrink the run to 10. I need to check that this does not change the documented default of 2000.

The preencher run is outside this pass. Whether it should also report failures needs a separate look. A check of this should confirm two things. First, a run where the simulated printer rejects labels exits non-zero and prints the failure message. Second, a clean run still exits 0 with the same output format as before.